Running the build step that makes the empty dbSchedules.mdb deletes and recreates the file even when one is already there. The file beside the built program may hold someone's real timetables, so an existing file should be kept untouched and reported as kept.

Today createDeliveredDatabase removes any file at the given path, opens a fresh one for writing, and runs schemaStatements against it. The build tool calls it blindly. So every rebuild wipes dbSchedules.mdb, and the copy next to the built program may be one that someone has been filling with timetables. A simple exists check before creating the file is not enough, because something could create the file between the check and the write. I plan to build the schema in a uniquely named temporary file next to the target, opened NewOnly. Then I rename it into place. QFile::rename refuses to overwrite, so a file that appears in the meantime is never replaced. A scope guard removes the temporary on every path.

The function now returns a bool: false when the file exists, either up front or after a failed rename. The tool prints that the file was kept and still returns success. Tests should check three things. An existing file stays byte-identical and the function returns false. A missing file gets the full schema. No temporary file is left behind after success, after a kept file, or after a thrown failure. Other callers of createDeliveredDatabase probably need a look for the new return value.